The circuit builder and the gate-modifier code name their struct fields in camelCase, such as the pow totals, the negated-control list, the owner's callbacks and the shared state's hook and counter. The rest of the project names plain struct members in snake_case, so the naming check flags these. The few fields that stay camelCase carry an explicit suppression. I want these fields renamed to the project convention across the builder, its header, the modifier code and the OpenQASM gate definitions. Nothing the program does should change: same circuits, same error codes, same limits.

Today this file sums gate modifiers into a WrittenModifiers record whose pow fields are powWritten and powProduct. It builds a ModifiedGate whose control polarities sit in negatedControls, and it sets aside the builder state's gateCallHook while it makes a controlled scratch circuit. The same camelCase style runs through the header: the Owner callbacks spendBytes, bytesLeft, checkInterrupt, expandUserGate and userGateQubits, and the State references gateApplications and gateCallHook. It also appears in other structs, namely InverseStep's hasValue, QASMUserGate's definitionReached, builtinKind and replacesBuiltin, and the ScratchBuilder's errorCode_. These are ordinary data members, and the identifier-naming check wants them in snake_case. Only State's errorCode and pendingMeasuredClbits carry a NOLINT marker, so the remaining fields are what the check reports.

The cause is naming only. No logic is wrong. The pow product still saturates at UINT64_MAX when a multiplication would overflow. The modified-body path still fails with kNumberOutOfRange when the product exceeds QASMCommon::kMaxProgramElements, and plain pow still goes to ApplyRepeated with that product. I mean to rename these fields and touch nothing else: no reordering, no change to a condition, no change to which error code comes out.

The code offers another fix: put NOLINT comments on these members, as errorCode and pendingMeasuredClbits already have. I am not doing that. Those two keep the marker probably because the name errorCode is shared with the owner's member of that name and used widely in other code, so renaming it is a larger step I leave aside for now. The fields I am renaming are internal to the builder and its owner. They have few readers, and renaming them costs less than piling up suppressions. Local variables such as qubitMap or the builtinKind local in DecideBuiltinDefinition are a separate matter, and I leave them as they are.

Every reader of a renamed field has to follow. In this file that means SumModifiers, ApplyGateModifiers, ApplyModifiedGate and ControlledScratch, including the HookAside initializer that swaps out the hook. In the companion source it means BytesLeft, ApplyUserGate, AppendCircuitGate, CountGateApplication, TargetQubitCount and PositionSteps. In the header it means SpendBytes and the ScratchBuilder constructor, which now passes error_code_. On the OpenQASM side, DefineGate, CallKind, DecideBuiltinDefinition and ExpandUserGate read the renamed user-gate fields. OpenQASM's own hook member becomes gate_call_hook so the State reference still binds to it. Wherever an Owner is filled in, the initializers have to use the new callback names. I still need to check every place that builds an Owner or a State, and every declaration of InverseStep and QASMUserGate, so the build does not break on a stale name.

There is one edge case worth care. Owner is an aggregate of std::function members and may be built with designated initializers. Any designator left with an old name fails to compile, which is good. Positional initialization, though, depends only on order, so I keep the member order exactly as it is. The same holds for State, which ScratchBuilder fills by position with error_code_, applications_, hook_ and pending_.

Because behaviour is meant to be identical, the existing tests are the check. The pow-modifier tests cover an overflowing product, a product above the element limit and pow of zero giving the identity. Negated-control tests cover the polarity list choosing which control qubits are negated. The gate-call hook must be restored after a controlled scratch build, and user gates that redefine a builtin must still switch dispatch only once their definition is reached. All of these should still pass unchanged, and the naming check should report nothing for these members.